The settings views and dialogs take the whole Program object, even though each one reads only a few pieces of it: texts, image, link, poll flags and config state. The Emul DO dialog and the options view should depend only on what they use. That makes them simpler to build in isolation and in tests, and it loosens their coupling to the rest of the application.

EmulDODialog, and OptionsView through SettingsView, currently hold a Program& and reach into program_.texts, program_.image, program_.link, program_.poll and program_.config.OptionsSubDialogOpen. The dialog is moving to take a const SettingsContext& and store a copy in ctx_. A copy works for state the dialog writes to, like OptionsSubDialogOpen and link writes, only if the context holds references into Program and not values. I should confirm that the context's fields are references before relying on the copy. The main window's per-view construction is moving into a factory header, which also supplies settings_context(program) and info_context(program).

This test builds EmulDODialog directly, so it has to build the context itself. I'll include app/view_factory.h and pass settings_context(program) rather than assembling the fields by hand, which keeps the test in step with how production code builds contexts. The test should still check that the dialog polls, shows factory 0x55 as entry 10 for each field, and writes its nibbles back through the link.